The application tests reach straight into the window classes' public member pointers. They use frame.Form4(), frame.connection_, rooms->Button6, rooms->serverstat, rooms->log, frame.awaybtn and splash.Label2. Those names carry over a form designer's defaults and say nothing about what the controls do. Because the tests depend on them, the windows cannot hide their widgets or give them sensible names. The room list window is about to make its controls private and rename its accessors. The tests should keep checking the same behaviour, but through the controls a user sees, found by meaningful object names.

Right now failedWriteEndsOnlyItsAction gets the room list through MainWindow::Form4() and hands it the frame's connection_ field through setIdTCPClient. It clicks the public Button6, then checks the public serverstat frame and log edit. It also drives frame.awaybtn directly. The splash test reads splash.Label2, and splashClosesItselfBeforeTheFrame compares ChildWindows() against Form4(). All of this is coupled to raw public pointers. The RoomListWindow header is dropping them: log, RoomList, Rooms, serverstat, Button6 and the rest become private members like log_ and loadFullListButton_. setIdTCPClient becomes SetConnection and Form4 becomes RoomList. Once that lands, this file will not compile.

One option is to add a public getter for every widget the tests touch. That would only rebuild the same exposure under new names. The support header window_controls.h already exists to find a window's controls by object name, and I'm extending its includes to cover QFrame, QPushButton, QToolButton, QPlainTextEdit, QLabel and so on. So I'll use Control<T>(window, "name"). The tests then name controls by role: "loadFullListButton", "serverPanel", "serverLog", "awayButton" and "addressLabel". They keep working however the widgets are stored. For what the frame legitimately offers, I'll call the renamed accessors RoomList() and Connection(). Connection() returns a reference, so the test passes &frame.Connection() to SetConnection. AddRoomRow, ShowServerPanel and RowCount stay as they are.

There are some things to watch. Each object name must actually be set in the window constructors, and this needs checking in RoomListWindow, MainWindow and SplashWindow. Otherwise Control probably returns null and the test crashes instead of failing cleanly. The name must also be unique under the window being searched. "serverLog" is looked up both under the room list and, in other tests, under the frame. That works only if findChild searches recursively and the room list sits under the frame, which needs confirming. For the away button I call Control three times. That is fine as long as the lookup is cheap and stable. It also reads close to what it replaces.

Other code has to move too. The login rig uses frame.Connection() and the "connectionLabel" status label. The invitation tests click "acceptButton" and "ignoreButton" on the prompt. The two flood benchmarks read "serverLog". Each of these includes window_controls.h. The assertions themselves don't change. Clicking load with no connection still gives one "error" prompt reading "Not connected.", hides the panel and empties the rows. The away attempt adds a second prompt and leaves the log empty. The splash label still shows product::kWebAddress, and the child-window list still holds just the room list.